Device-supplied texts rendered on one line still pass bidirectional control characters through unchanged. A right-to-left override or an isolate can reorder the rest of the line, so the description misrepresents the frame. Such controls should appear as visible escapes, like the line breaks already do.

Today the OneLineText namespace escapes code points as "\u{…}" in upper-case hex. It covers the C0 controls, DEL, the C1 controls, U+2028 and U+2029. Malformed UTF-8 becomes U+FFFD, and everything else passes through. That keeps a device text from breaking the line, but it does not keep the text from visually reordering what follows it. U+202E, U+2068 and the marks are left as is, so a terminal or viewer can show the rest of the line reversed. The fix is to extend the set of escaped code points. It is not a new mechanism, because the existing escape form already makes any code point visible and unambiguous. I add U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I leave ordinary right-to-left letters alone.

The header comment describing the escaped set has to list these too. The predicate that decides which code points are escaped needs the same ranges, with the bounds exact: both ends of U+202A–U+202E and U+2066–U+2069 are included. Tests should show an override and an isolate between letters coming out escaped. They should also cover U+200F arriving through a non-UTF-8 encoding such as UTF-16BE. The every-prefix check should confirm that the raw UTF-8 bytes for U+202E and U+2067 never appear in any output.